The import-command tests have grown repetitive and fragile. Nearly every test re-checks that its fixture loaded. The normal-form import and the keys-form undo sit in two separate tests that mostly repeat the same setup. One test checks the same cell both before and after an undo that should do nothing. The file-import test checks only a single cell after redo, even though it already knows the whole expected block.

I want the suite shorter and denser, without losing what it protects. In particular, redo after undo should be shown to restore exactly the state the first run produced.

Right now each import test follows the same setup. It builds a `Loaded` fixture, asserts `t.result == LoadResult::Loaded`, builds an `ImportTextCommand` with the tab settings, and runs it through `doUndoRedo` or through explicit redo and undo calls. `NormalFormImportIsOneStep` also checks that the step's text is "Import" and that `changesNothing()` is false. `KeysFormUndoRemovesTheAddedRows` is a separate test with its own load, its own row-count guard and its own `doUndoRedo` run. The log comparisons spell out `std::vector<std::string>` in full every time.

The load-result asserts are mostly noise. If a fixture fails to load, the grid checks right after it fail loudly anyway. The sibling test files are also moving away from asserting the load result and from including `support/loaded_table.h` directly. I expect `Loaded` to be available through `support/step_checks.h`, but I still need to confirm that before dropping the include here. The step's label and the false `changesNothing()` check are cheap to lose. `EveryLineRefusedChangesNothing` still pins down the case that matters, and I should check whether the label is asserted somewhere else.

I will fold the keys-form case into the normal-form test instead of keeping two tests. Both say the same thing: an import is one step whose undo puts the table back, whatever form the table has. A second `Loaded k("keys_form.vq")` and a second step called `keys` inside the same test keep the two fixtures apart without shared state. The `rowCount() == 6` guard stays, because the expected rows after import depend on where the existing last row ends. The renamed test states both halves in its name. A file-local `Log` alias shortens the log comparisons without hiding what they compare.

In `TooLargeToKeepIsDoneWithoutUndo`, the cell check right after redo duplicates the one after `undo()`. The point of the test is that undo leaves the imported value in place. Seeing "2" after the undo probably already implies the redo wrote it, since the fixture most likely holds a different value at row 5, column 3. Still, I want to confirm that against `ansi_months.vq` rather than assume it. If the fixture already held "2" there, the remaining check would prove nothing.

The file-import test has the real gap. After undo and a second redo it checks only that cell (6, 2) reads "8". That would miss a redo that re-reads the file, which is already deleted by then, or that rebuilds only part of the block. I will capture the first redo's `gridRows(t.grid, 4, 6, true)` result in a local `done`, assert it against the literal expected text as before, and after the second redo require the same rows again. This is exactly the claim that undo and redo no longer need the file once it has been read. Keeping the literal comparison first means `done` is known to be correct, not just equal to itself.

The edge cases stay as they are: the keys-form import still covers a continued last row, a new row and a refused record, and the missing-file command after the deletion is untouched. What the tests must still pin down is that each import is one undoable step, that undo removes rows the keys form added and restores `NumRows`, that an import too large to keep cannot be undone and leaves its data, and that a second redo from the file's cached text reproduces the whole block.